Loading very large files (hundreds of megabytes) is slowed by the checks that every load runs. One is the check for forbidden control characters, which visits every byte. The other is the check for overly deep nesting, which visits every node. Loads should be faster, with exactly the same errors as today. The control-character error must still name the right line and column, wherever the character falls.

Today forbiddenControlAt walks the text one byte at a time, testing for anything below 0x20 other than tab, line feed and carriage return. Real files are full of tabs and line feeds, so a plain "any byte below 0x20" shortcut would almost always fire and save nothing. I want a pass that takes 64 bytes per iteration as four 16-byte vectors, builds the full mask including the three exclusions, and ORs the results together. When a block reports a hit, I break out and let the existing byte loop pinpoint the offset. The same byte loop also covers the tail shorter than 64 bytes. firstTooDeep's hand-written iterative walk becomes a pugi::xml_tree_walker. That walk is still iterative and stops at the first element deeper than kMaxDepth.

The risk is boundaries. A hit at the first byte of a block, at its last byte, at a 16-byte lane edge, or only in the tail could be missed, or the wrong byte could be reported. The test should place U+0001 at positions around 16, 64 and 128, near the end of a 257-byte file, and in a 70-byte file where it sits past the only whole block. It should put a second control character right after the first, so the reported line and column prove the first one is found.